On high-DPI screens, the game's painted pictures look blurry. This covers the paper background tiled behind every window, the board marks, the start buttons, the letter boxes in the start dialog and the chat smileys. They are painted once at one device pixel per logical pixel and then scaled up. They should be painted sharply at the pixel ratio of the screen the widget is on. When a window moves to a screen with a different ratio, they should be repainted for that screen. Pictures that are never shown should still never be painted.

Today tileBackground installs a TileOnPolish event filter. On the window's first Polish event it puts backgroundTile() into the palette's Window brush, then removes and deletes itself. backgroundTile goes through paintedOnce, which caches one picture per key in QPixmapCache. paintBackgroundTile makes a plain 160 by 160 QPixmap with no device pixel ratio. So the tile is fixed at 1x, and it is applied only once, so a later move to another screen changes nothing. The board marks use a similar show-once filter, PictureOnShow.

I could keep the polish filter and just pass the window's devicePixelRatioF(). That still paints only once, and the cache key has no ratio in it, so a 2x tile and a 1x tile would collide. Instead I move the caching into a shared pictures header that the marks, buttons and dialogs can also use. In it, paintedOnce takes the ratio and keys the cache on key plus ratio. It also has followPixelRatio(widget, callback), which calls the callback with the current ratio when the widget first needs its picture and again whenever the ratio changes. tileBackground then becomes a thin use of it. paintBackgroundTile sizes the pixmap at qRound(Side * dpr) and sets its device pixel ratio, so the logical size stays 160 and tiling stays aligned. Fractional ratios round the pixel size. Callers that paint the tile directly, like the start dialog's paintEvent, pass devicePixelRatioF() themselves. The marks, boxes, start button and smileys all take a dpr too.

A test should check three things. The tile's deviceIndependentSize stays 160 by 160 at ratios 1, 1.5 and 2. Cached tiles for different ratios differ. A window's palette brush is refreshed after a screen or ratio change. A window that is never shown should still not paint a tile, if followPixelRatio keeps that laziness. I still need to confirm that in its implementation.